The update file parser should not need to know about device settings layouts. Today, to pick a brand section, it takes the whole set of device facts and works out the model code itself from the settings layout and identity block. So every parser test, the fuzzer and the packer round-trip test must build fake settings blocks just to say "use BR01". I want the parser to take the brand tag directly, with 0 meaning no model code. Deciding the tag from a device stays in the app and CLI callers. Brand lookup behaviour must not change.

Right now ParseUpdateFile takes a const DeviceFacts& and calls ChooseBrandTag(facts) just before SearchBrandTable. ChooseBrandTag reads the model code at layout3::kModelCode for layout 3 and above, and at layout12::kModelCode for layout 2. For lower layouts it falls back to memcmp prefixes on the identity block: "Gravo" gives kTagGravo, "EXO" gives kTagExo, and anything else gives 0. That is the only reason the parser includes <cstring> and knows about settings offsets. The brand table search itself only ever needs one uint32_t.

The cost shows in the tests. test::Parse takes DeviceFacts. ModelFacts and IdentityFacts exist only to memcpy a model code or identity into the right place. The BrandLookup cases have to say ModelFacts(3, "BR01") when what they mean is "look for BR01". The fuzzer has its own Facts builder for the same reason. These tests are about the trailer and the brand table, not about settings layouts, so that setup is noise. It also ties them to the layout constants.

I'll change ParseUpdateFile to take a uint32_t brandTag and pass it straight to SearchBrandTable. ChooseBrandTag moves out of the parser, next to the settings code it really belongs with. The two real callers then call it themselves: RunInspect in the CLI and RunUpdate in the app, both with ChooseBrandTag(facts). I also considered keeping a DeviceFacts overload of ParseUpdateFile that forwards to the tag version. That would leave the parser depending on settings headers anyway, and with only two callers the explicit call is clearer. The lookup rules stay as they are: the first matching entry wins; a single entry is used whatever its tag; with two or more entries and no match, the brand section is empty; an empty table gives no brand section.

In this test file, the ChooseBrandTag case table goes away because the function no longer lives here. Its coverage of layouts 3, 2, 1, 0 and -1 needs to be kept in a test next to wherever ChooseBrandTag now lives. That includes the partial-prefix cases "Grav" and "EX", the blank 0xFF identity, and the check that layout 3 reads only 0x04 while layout 2 reads only 0x1C. I still need to check whether that test is in place. kTagGravo and kTagExo may no longer be reachable through the parser header. So I'll define kTagExo locally with MakeTag('E','X','O',' '), and use kTagRqzd, which has the same RQZD value as kTagGravo, where the tests used kTagGravo. The packer round-trip test switches to MakeTag literals too.

The BrandLookup tests then pass tags directly. PickedSize takes a brandTag. FirstMatchingEntryWins uses the table {kTagOther, kTagBr01, kTagRqzd, kTagBr01} and expects sizes 11, 10 and 12 for BR01, ZZ99 and RQZD, which pins that the first BR01 entry wins over the later duplicate. SingleEntryIsUsedWhateverItsTag should keep covering tag 0, which stands for the old default-constructed facts. The refusal tests switch from ModelFacts(3, "ZZ99") to kTagOther and from ModelFacts(3, "BR01") to kTagBr01, with the same expected results. The default argument of test::Parse becomes 0, and its comment says 0 means no model code.

The fuzzer gets the same treatment. It loops over tag 0 and the RQZD, "EXO " and BR01 tags that the seed brand tables hold, instead of over four crafted fact sets. So it still exercises no-model-code, matching and non-matching lookups without any settings layout in the way. The acceptance outcome checks after each parse stay as they are.